The shortest round-trip text for a float is written twice: once in the CLI helpers and once inside the io library's internal detail code. The OBJ/MTL writer, the CLI value descriptions and the group tables could drift apart. All of them should share one formatting so that every output agrees.

In this CLI file, a template `shortestText` does the work: "nan", the infinity cases, and otherwise `std::to_chars` into a 64-byte buffer. `floatText` and `numberText` are thin wrappers over it, and the header exports both. The io library keeps its own `detail::floatText`, which the OBJ writer uses for vertices and `Kd` lines. So the same rule lives in two places. I'll make the float version a public io function, `io::floatText`. The OBJ writer, the attribute key text, the group table and `describeValue`'s colour branch all call it. The CLI then keeps only `numberText(double)`, with the logic inlined, and its header comment now says "double".

Colour components must still be narrowed to float before formatting. That way 0.1f prints as "0.1" and not as the widened double's long digits. The `static_cast<float>` in `describeValue` stays for that reason. I should still check that no other caller relies on the removed `cli::floatText` or `detail::floatText`. A test should pin "nan", "inf" and "-inf", plus round-tripping of colour floats. It should also confirm that the CLI colour output matches what the OBJ/MTL writer emits.